The file that names token types also holds the code that copies a lexed token, and its literal, into an owned form with a line number. That code belongs with the lexer, where `Token` and `Literal` are now declared. Keep the behaviour exactly the same.

Today this file does two jobs. It maps each `TokenType` to its name through `token_type_name`, and it also defines `Literal::to_owned`, `line_at` and `Token::to_owned`. Those three functions build the self-contained copies that diagnostics keep. `line_at` counts line feeds in the first `offset` bytes of the source, clamped to the source size, and adds 1. `Token` and `Literal` are now declared in the lexer header, so their member definitions should live in the lexer's source file beside the code that produces the tokens. I am moving the three bodies there unchanged.

With them gone, this file no longer uses `std::min` or `std::count`, so `<algorithm>` can go. The lexer file needs that include instead. I should check that nothing else here relied on `<algorithm>` coming in this way. Existing tests of `to_owned` and `line_at` should still pass as they are, including the case where `offset` is past the end of the source.